The tests for how the game ends never cover one case: another program holds a lock on the statistics file while a game waits to be saved. The ending's save can now wait for such a lock. We need to confirm two outcomes. If the lock stays, the player gets one clear message that names the file and folder and says the game was not saved, and the exit status is 1. If the lock comes free while the ending waits, the won game reaches the file, no message appears, and the status is 0.

Today `TestStartUndEnde::enden` ends the program in several ways. It uses "&beenden" and the close box in the states ruhe and wurf, and SIGTERM, SIGHUP, SIGINT and SIGKILL across the states ruhe, wurf, statistik, regeln and meldung. It also covers the nohup case and the directory standing in the file's place. Every normal exit there expects status 0. None of these cases puts a lock on the file. So the newer behaviour goes untested: the main window's closeEvent saves, may wait for another program's lock, and may then tell the player that the game is lost. I want to pin down both outcomes of that wait.

I need a state in which there is something to save. The driver gets a state "partie", which plays the usual game that is won at once and then shows the statistics window. The won game turns the counters 3 4 5 12 into 4 4 5 13. I add a `sperre` column with values "bleibt" and "frei", and it is empty for all existing rows. A test-support helper takes the lock before the program starts. It is held in a `unique_ptr` so that it can be released in the middle of the test. It is never taken on the FIFO, because opening a FIFO would block.

In the "bleibt" row, the first SIGTERM is the one that must not end the program. Instead of checking that the process is still running, the row waits for the MELDUNG line and compares it with the full German message, including the quoted file name and the folder. The second SIGTERM then closes that box. At the end the test checks exit code 1 and that exactly this one MELDUNG appeared, comparing against the message with the "MELDUNG " prefix cut off. It also checks that the file still holds what it held before. The driver therefore has to report only the boxes that the ending shows, so the earlier boxes of the game do not pollute the comparison.

The "frei" row is a question of timing. If I release the lock too early, the save never meets it and the test proves nothing. A fixed sleep would be flaky. So I wait for two things. First, a SCHLIESST line, which the driver prints from an application event filter on the first Close event. That filter runs before frm_Dorvak's own closeEvent. Second, the process must actually have the file open. I check that by stat-ing every entry under /proc/<pid>/fd and comparing device and inode with the file. This also catches a descriptor that only names the file, which a path comparison might miss. Only after both do I drop the lock, and then I expect the won counters in the file, status 0 and no MELDUNG.

Some edge cases matter. The existing rows must keep exit code 0 and an empty MELDUNG list, so the new assertion has to hold for them too. The file's handling for SIGKILL must stay as it is. The directory case still must not produce a message, because nothing was counted. The comment above the test needs to say that only a game the lock kept out of the file is reported, and that only that makes the status 1.

Outside this file, the driver's header comment needs updating for "partie", SCHLIESST and the narrower meaning of MELDUNG under `ende`. The driver also needs the event filter and a pointer to whichever modal window was open when the ending began, which is probably what the ending logic uses to tell its own box apart from older ones.